The fuzz harness exercises the editor's preset files, the factory preset archive and shape files, but nothing in the editor that takes typed text. Two inputs a user types are untested: the wave-table formula editor and the wave-table folder editor. Both should become fuzz targets, driven the way the editor drives them, and checked for what must hold for any input, so malformed text cannot corrupt state or crash the instance.

The targets header declares one run function per loader. Each has a comment that says what must hold for any input. acceptedEditorFileCount counts presets that restored, archives that brought a preset, and shapes that loaded. I'm adding two declarations. runFormulaEditor treats the bytes as text typed into the formula editor for oscillator 1. The text is checked as the editor checks an edit and, if accepted, built and loaded on the calling thread rather than on the worker. runFolderList treats the bytes as the folder editor's text, with "$TREE" standing for a small folder tree that includes wave files, odd names and link loops. The menu then scans the stored folders that lie inside that tree. I'm driving the editor's own accept and load functions rather than the lower-level formula parser, because the existing "formula" target already covers the parser and what's missing is the editor's path. I also extend the counter's comment to cover formulas that loaded.

The properties to pin down are these. A refused text, or one that fails to build, leaves the saved state unchanged and posts a status message. A loaded formula is named by the saved state and renders finite audio. A refused folder list leaves the stored list as it was. An accepted one reads back from the setting exactly as stored, and after it the instance renders finite audio. Both targets need entries in the targets table. The editor's helpers probably need to be callable from outside the editor, which I still have to check.